The printed report's footer gives only the maker's name and web domain, while a real sheet also carries a postal address and a mail contact. It should show a made-up address and the reserved domain, never a telephone number someone could really have.

Today the footer is just "Vorka Messtechnik GmbH" on one line and "www.vorka.example" on the other. The limit-report test pins that down: Footer2 must contain the domain, and neither footer line may contain any digit. I want Footer1 to read as name, street and "00000 Vorkastadt". Footer2 should carry the web address and an info mail address on the same reserved domain. The no-digit rule would then reject the postal code, even though the postal code is exactly what makes the address look real. So that rule has to become narrower. It should reject only what looks like a telephone number: a "+" followed by a digit, or the words "Tel" or "Hotline".

The test should then pin down four things. Footer1 holds "00000 Vorkastadt". The domain stays off Footer1. "www.vorka.example" appears exactly once in Footer2, which still allows the mail address on the same domain. Neither line contains a phone-like pattern. The same footer text feeds the PDF page, so the page's PRText3 lines change with it. The two-channel print test can no longer match the bare company name as a whole line. It should instead look for a line that starts with the company name and ends with "Vorkastadt". The other report paths that print this footer probably need a look as well.